A long list (recordset) opened outside a transaction currently reads its remaining rows on the program's own database connection. Before any write, any transaction statement or any new list can run there, every open list has to be read to its end. A program that opens a big list and then writes or opens other lists therefore pays to read whole lists it may never walk. Lists should keep the rows of the moment they opened while the program writes and opens other lists, and no write should wait on them.

Today Connection keeps openReads_, and finishOpenReads drains every open read before a write or transaction statement. That is how a list keeps the rows of its opening moment while sharing the one sqlite3 handle. In WAL mode, a second connection to the same file would hold its own read snapshot. So I want lists to read on a reader connection of their own, opened beside the program's connection, using readerForList and releaseReader. Inside a transaction, or for SQL that asks the connection about itself (last_insert_rowid, changes), the list still has to use the program's connection.

Opening a reader reopens the file by path_. If the file has been moved or replaced, that would open some other file or none. To avoid that I split the identity check out of ensureFileInPlace into a non-throwing fileInPlace, which the reader code can call to fall back quietly. The reader must behave like its parent. It needs the program-defined functions, so ProgramFunction now keeps its name and arg count, and defineFunction on the parent also passes new definitions to every live reader. It also needs the trace hooks, so tests counting rows read see reads on readers too; that is why RowsRead now uses TraceWithReaders. Connection derives from enable_shared_from_this so the fallback can hand back itself. closeFile closes the readers after retrying refused row removals, before finalizing statements and closing the handle. A registry snapshot, OpenConnections, probably serves to reach the readers of a given sqlite3 handle.

Tests should pin down several things. A list opened, then a write, still yields the old rows. A write does not force the list to be read to its end. A list inside a transaction sees that transaction's writes. Functions defined after a reader opens still work on it. Readers close with their connection.